The finish page of the restore wizard tells the user the restore is done, and offers the output folder plus an "Open Folder" button. It never says how many files were actually written or how many failed. A restore that partly failed therefore looks the same as a clean one. The page should show the count of files written and the count of files that failed, in localized text, so users can see right away whether something went wrong.

Right now `TXDRFinishFrm` builds `FGroupBox2` with the folder link and the Open Folder button. In `ProcessInitDataNotification` the only outcome-driven change is the visibility of `FComposablePanel`, based on `DataGear->RestoreResult.Code`. The worker gear's data probably carries restore counts already, but nothing on the page reads them. I'll add a plain `TXLabel` inside `FGroupBox2`, below the folder link, with an empty caption at creation. The caption is filled in the same init-data handler that already reads the engine, because that is when the restore outcome is known. The text comes from a localized word, `wFilesWrittenFailed`, run through `xStr::FormatSafe` with the written and failed counts. I use `FormatSafe` rather than concatenating strings so that translators control word order, and so that a bad placeholder in a translation can't break the page.

The engine, `WorkerGear`, or its `Data()` may be missing. In that case I fall back to a default-constructed `TXDRRestoreCounts`, presumably zeros, instead of dereferencing null. I reach the worker with `DynamicCast`, since `WorkerGear` is held as a generic gear. The new includes bring in the worker type, the view (probably for `LgWord`) and the string helpers. The word `wFilesWrittenFailed` must exist in the language tables with two placeholders. A test should check that the label shows the worker's written and failed counts after the init notification, and that with no engine or no worker data it shows zeros without crashing.